The description of a loaded NetWeaver RFC library shows its version as "7.50.3", which does not match how the real SDK reports itself. A 7.50 library returns a major version of 7500, a minor version of 0 and a patch level, so the description should read "7500.0.3". Users compare this string against SAP's own tools and notes, and a made-up form misleads them. Both the simulated library and the description should reflect the SDK's actual reporting, and the tests should expect that form.

The session tests check `LibraryDescription()` in two places. One is a session built from `LinkedNetWeaverFunctions()`. The other is `BindRfcLibraryFrom`, which picks `sapnwrfc.dll` from the beside folder, including when the preference list is "X,NWRFC". Both expect the file name followed by " (7.50.3)". When `librfc32.dll` is chosen, the description is just the path, with no version. The version suffix comes from the three numbers the library's version query returns. The simulated library, copied in as `SIMRFC_SHARED_LIBRARY`, probably hands back 7, 50 and 3. That is a human reading of "7.50 PL3", not what a real NW RFC SDK returns.

I'd rather fix the source than the formatting. I could keep the simulator as it is and teach the description to turn 7500 into "7.50", but that adds a guess about SAP's numbering that future SDK releases might break. The simpler and more honest approach is for the simulator to report the triple the real library reports, probably 7500, 0 and 3, and for the description to join the three numbers with dots unchanged. The user then sees exactly what the DLL says. I still need to check the simulator's version function, and any other callers or logs that build a version string, so they stay consistent.

For tests, the expectations move to "sapnwrfc.dll (7500.0.3)" and to the beside path plus " (7500.0.3)". That holds for the directly linked session under both `TextForm::Utf8` and `TextForm::AnsiCodePage`, and for both `BindRfcLibraryFrom` cases under `TextForm::Utf8`. The `librfc32.dll` case should keep showing only the path, with no version suffix, and the expectation for it stays as it is.